The parameter-reading helpers in this audio unit header use a compiler-specific builtin to copy bytes into a float or u32. That ties the header to GCC/Clang-style compilers. It should build with any conforming C++ compiler and keep reading parameters exactly as it does now.

AuParamF32 and AuParamU32 copy sizeof v bytes from an untyped parameter pointer into a local f32 or u32 with __builtin_memcpy and return the value. Copying bytes this way avoids the aliasing and alignment trouble that a pointer cast would cause, so that part is correct. The only problem is the builtin itself: compilers without the GCC builtins, MSVC for example, will likely reject it. The standard std::memcpy from <cstring> has the same semantics. Optimizing compilers generally lower a fixed four-byte copy to a single load, so there should be no runtime cost. I include <cstring> next to <cmath> and <new>, and switch both helpers to std::memcpy.

AuParamByte reads only the first byte, so I leave it alone. As the comment says, the parameter size is still never read. Other headers may use the same builtin, and that probably needs a quick search. A test should check that a float bit pattern and a u32 come back unchanged through these helpers, including from an unaligned buffer.